The skinned frame's caption buttons never show object hints, even when a form turns ShowObjectHint on and has a hint component. The system menu's "minimize to tray" item does nothing, and AlwaysMinimizeToTray has no effect on the minimize button, because the frame has no way to reach a tray.

Wanted: once switched on, hints follow the pointer from button to button, showing the default or the skin's text. They go away on a press, on a menu-closing message, or when the pointer leaves. Vemora's own frame keeps hints off. The tray item and the always-to-tray minimize should reach whatever tray the form provides.

Right now `TspDynamicSkinForm::UpdateHoverObject` only calls `MouseLeave` on the object the pointer left and `MouseEnter` on the one it entered. Nothing there touches a hint, so `ShowObjectHint` and `UseDefaultObjectHint` change nothing on screen. In `PerformCommand`, `cmMinimize` always toggles the frame state. `cmMinimizeToTray` falls into the default case, whose comment says the tray needs a tray icon this frame has not. Both gaps come from the frame having no link to the pieces that do the work: the form's hint component and the form's tray.

For hints, I show the hovered object's hint through the platform when object hints are on and the hint text is not empty. I hide it when the pointer leaves an object that had one. This keeps the show and hide decisions in the same place where hover already changes. I choose that over a separate timer because the frame already tracks hover there. For the tray, I don't give the frame its own icon. The form hands the frame a `MinimizeToTrayHandler`, and `cmMinimizeToTray` calls it. So does `cmMinimize` when `AlwaysMinimizeToTray` is set, a handler exists, and the frame isn't already minimized. The frame then only knows "a tray exists or not", and each form decides what going to the tray means. Vemora's form sets a handler that minimizes the frame, and its WM_SIZE handling probably takes it from there. Vemora also sets `UseDefaultObjectHint` off and leaves `ShowObjectHint` off.

Several edge cases matter. With no handler, the minimize button must still minimize, not silently do nothing. Clicking minimize on an already-minimized frame must still restore. The tray item with `AlwaysMinimizeToTray` off should call the handler and nothing more. A window that isn't the application's main one parks as a caption bar when minimized, so the frame state is the thing to check, not iconic state. When the tray icon is hidden by settings, the window has to stay on the taskbar, or nothing would lead back to it. On the hint side, objects with empty hints must not flicker the hint window.

In this file, the integration test should pin the behaviour against a real hint window. It gets the form's styling component through `TspSkinHint::StylingComponent` and reads its text with `WM_GETTEXT` and `win::Narrow`, which need the two extra includes. With Vemora's settings, resting on the close button for twice the double-click time must show nothing. After the switches are turned on and the skin data is re-applied with `SetSkinData`, resting on close shows "关闭". Sending `WM_CANCELMODE` hides it straight away. Moving to maximize shows "最大化", and moving the cursor to the screen corner hides it again. Resting is simulated by moving one pixel short and then onto the target, so a real move is seen.

For the plain frame, I enable `biMinimizeToTray` and drive the system menu items by name. `DSF_MINTOTRAY` with `AlwaysMinimizeToTray` off reaches the handler once and does not minimize. `DSF_MINITEM` with it on reaches the handler once, also without minimizing. `DSF_MINITEM` with it off leaves the handler alone and minimizes. The frame state is reset to normal before each case.

Beyond this file, the unit tests around the buttons should cover the hint sequence under each combination of switches and hint component. They should also cover `DefaultObjectHint` falling back from the skin's strings to the program's own. A tray test on the real form should check both `showtray` settings. The platform interface also needs the show and hide hint calls, and the fake platform needs to record them.